The "Resumen actividad directa" listing disagrees with the activity's card and with the 130 imported from the same book. It gives the allowance for expenses hard to justify to activities in the normal method, where none applies. Its totals also do not match the quarterly totals the accumulation stores, for example for capital goods, fund provisions and outlays paid for clients. The yearly column also adds up each quarter's allowance, even when the whole year is a loss. The same book should give the same yield everywhere, and the listing's header should name the method the figures follow.

Today the direct-activity listing builds its figures by itself. It has its own ImporteRenta, which decides what each entry counts for income tax from the IRPF flags and the IVA regime, with regime R taken at the invoice total. It keeps its own 2.000 limit for the allowance. Its Asignacion hands out the allowance column by column from a running sum. Its ConAnyo makes the year column the sum of the four quarters. None of this reads the activity's Regimen, so a normal-method activity with a coefficient of 5 still shows a 5 % row. Meanwhile the accumulation that fills the card's quarterly totals, and the 130 that reads them, follow their own rules. That is how one book ends up with two or three different yields.

The cause is duplication. The listing copies logic that already exists in the shared direct-method calculation, and the copy has drifted away from it. I will not patch the copy to match, for instance by adding a regime check to Asignacion. Instead I want the listing to use what the card and the 130 use. CalcularRendimientoDirecta already caps the allowance against a provision. I will move that capping into a shared helper so the listing can call the same rule. The listing's data needs the activity's regime, filled from LeerActividadResumen next to the coefficient. It also needs a header text for the method. Only "N" means Normal, after trimming and ignoring case, so " n" reads as Normal and "S" or an empty value read as Simplificada.

The year column has to be computed on the year itself, not by adding the quarters' allowances. In the hand-worked book the second quarter also carries a rent of 605, which the listing will now count as an expense. That brings the yearly difference to -526. A negative year gets no allowance, so its allowance cell is blank and the yearly yield stays at -526. The quarters with a positive difference still get their own 5 %: 23,45, 30,25 and 5,00. A negative quarter still gets none.

To compare against the 130 in a test, I need the reading of the card's columns as a function of its own. Today that reading is written inline in Importar130. I will move it out as a function that fills an Entrada130 and the previous net, so Liquidar130 can run on it directly. The agricultural case keeps its rule: such an activity's coefficient is no allowance on the business yield. The window-level import test should get a matching scenario as well. In it, a sale, a machine of class "Inversión" and an outlay of class "Suplidos" are typed in the normal method, and both the listing and the first-quarter 130 should show 10.000.

The test should fix one book's yield in three places: the listing's rows, DifereEmpreTrim1 after AcumularMovimientos, and casilla 3 of Liquidar130 after reading the card. The first case is normal with coefficient 5 and a sale of 10.000, which gives no allowance and 10.000 everywhere. The second is simplified, with the same sale plus a capital good of 3.000 that is not an expense of the year, giving 500 of allowance and 9.500. The third is normal, with the sale, a provision of 500 and an outlay of 800, neither counted, giving 10.000. Each case also checks that the accumulated income is 10.000.

The hand-worked statement test also needs updating. Its expected rows gain the ALQUILER row and have new totals, a blank yearly allowance and a negative yearly yield. A small table test pins the header text for the method.